The view-fill tests build article element trees by hand in two places. The data-driven article test has its own loop that numbers each child by position, captions every other image and turns page links into URL records. The image-cap test builds its tree a second, different way, with identical plain values and no captions. Topic and page setup in initTestCase is also spread over many repeated lines. I want both article tests to build their input the same way, and the setup to be compact. Adding cases then stays cheap and the two tests cannot quietly drift apart. The behaviour under test must not change.

Right now `article()` builds its tree inline. It creates an `ArticlePage` root and walks `kinds`, taking `qAbs` of each entry. An image gets a `CLURLData` with URL `http://i/<i>`, and the caption is set only when `i` is even. A previous page, or a next page whose entry is positive, gets a `CLURLData` pointing at `http://p/<i>`. Anything else, including a negated next page, gets plain `v<i>`. `imagesPastTheCap()` does its own version. It adds four fixed children all holding `v`, then 250 images numbered from 0 with no captions. So the two tests feed `collectArticle` differently shaped input for no real reason.

I'll pull the loop from `article()` out into a free helper in the anonymous namespace. It takes the kinds list and returns a raw root pointer, and each caller wraps that in `std::unique_ptr` as before. The encoding rules stay the same: the sign of an entry picks text or URL for a next page, values are numbered by position, and even-indexed images are captioned. `imagesPastTheCap()` then passes the four header kinds followed by `QList<int>(250, ArticleImage)`.

Sharing the helper changes one expectation. The images now start at position 4, not 0, so the 200th image kept is at position 203. The last URL check therefore becomes `http://i/203` instead of `http://i/199`. The count stays at 200 and the notice for the 50 skipped images stays the same. Every other image now carries a caption. That matters only if the cap logic or the notice text depends on captions, and the count and "not shown: 50" checks don't appear to. I'll still look at `collectArticle` and `showArticle` to confirm captions don't affect how images are counted. The header values also become `v0`..`v3` instead of `v`, which this test never inspects.

I also considered leaving `imagesPastTheCap()` alone, or giving the helper an option to turn captions off. That would keep the old numbering, but it would bring back the second construction path the helper exists to remove. Updating one expected URL is cheaper and keeps a single definition of what a test article looks like.

In `initTestCase` much the same steps run for page, world and sport. Each object gets a name and an i18n with original `en` and an `en` display equal to the name, and world and sport also get an id. I'll loop over tuples of object, name and id with structured bindings, and construct `CLI18n` in one go from the original language and a display map. That relies on `CLI18n` accepting aggregate initialisation in that field order (original, then displays). I need to check the struct before relying on it, or the braces may compile into something unexpected. The page's id becomes an explicit empty `QString`. That should match what it was before, since nothing set it, but it is now written explicitly. I'll also merge the `world` and `sport` member declarations onto one line.

Nothing outside the test should need to change. What the tests must still pin down: the `article()` data rows give the same completeness, texts and page links as before, since the tree they build is the same. The cap test must confirm exactly 200 image URLs are kept, the last kept one is the 200th image in document order, and the view reports 50 images not shown. If moving the images to start after the header children changes the kept count or the last URL in any other way, that would point to a real problem in how `collectArticle` counts images, not in the test.